The stress-increase routine that uses platform math begins its load loop with its own copy of the step setup. It writes the area and pile counts to the message file, sets the total load count and caps it. Other stress paths probably repeat the same setup. The setup should live in one shared place so the paths cannot drift apart in what they log or how they count and cap loads.

Right now computeStressIncreaseWithPlatformMath clears stressIncrease for each point. It then writes a FreeRecord with areaCount and pileCount to messageFile. It sets data.loadCount to the sum of the two counts, each clamped at zero, and caps the loop count at kMaxLoads. The local areasBefore is kept so the loop can tell areas from piles. That step-start logic probably also exists in the other stress variant, and a copy like this is how the variants end up disagreeing. I'll route it through a shared startStressStep(data, messageFile) that returns a StressLoads with areasBefore and count. The record it writes, the data.loadCount side effect and the kMaxLoads cap all have to stay exactly as they are now.

I still need to check that the helper sets data.loadCount, since later code may read it. Once that is done, the fixed_line include goes away, assuming FreeRecord is no longer used here. A test should pin down four things: the message line contents, data.loadCount with negative counts, the cap when areas plus piles exceed kMaxLoads, and the area/pile split index.